Two of the program tests depend on wall-clock guesses, which makes them slow and flaky. The SIGTERM-during-set test starts the tool against a slow simulator process, sleeps one second and hopes the signal lands inside the first exchange. The closed-standard-descriptors test lets nothing answer the version query, so the tool has to wait out its limit and fail. Under load the signal may come too early or too late. The tests should place the signal and the reply at known points in the exchange, not at guessed delays. They should check the same outcomes: exit 143 with the "stopped by SIGTERM" message and a usable port afterwards, and the exact query bytes sent.

Today the SIGTERM test builds a `test_support::SimProcess` and runs the tool at real serial timing, where the first read alone takes 2.5 s. The shell starts `set beep-volume=low` in the background, sleeps 1 second, kills it and prints the exit status. The test relies on the first second falling inside that first read. On a slow machine the tool may not have opened the port yet. On a fast one the window is fine, but the whole test still costs seconds. The closed-descriptors test runs `version` against a bare pty that nobody answers and expects status 1. It then drains the line for up to 200 ms at a time and compares the five bytes.

I want the ordering decided by the reader, not the clock. The `PtyServer` can take a hook that runs once it has a complete frame and before it writes the reply. With that hook, the first frame's reply is held back, and the tool gets SIGTERM while it waits for it. The hook needs the tool's pid. The shell writes `$!` to a file in a `ScratchFolder` before `wait $!`. The hook polls that file in 1 ms steps, up to 5000 tries, then calls `kill` once. A mutable `signalled` capture keeps later frames from sending the signal again. That matters because the second run, `version`, goes through the same server. With the ordering fixed, the tool can run with `--fast` for both invocations, so I fold it into `tool`.

I considered waiting in the test body for the reader's command count and then killing, as other tests did. That needs the reply to be slow, and the tool could still have gone further before the signal arrives. Doing the kill inside the server thread, before the reply exists, removes that race. I also check `reader.CommandCount()` is exactly 1, which pins down that nothing more was sent after the signal. The message already claims this, so the two checks agree.

Edge cases are covered in the hook. If the pid file is never written, the hook gives up after its tries and replies normally, and the message expectation then fails loudly instead of hanging. When run as root, the chmod and `setpriv` wrapping now apply to the server's path, and `setpriv` prefixes the tool string that already contains `--fast`.

For the closed-descriptors test, I run the tool on an async thread and read the line myself until `SimulatedReader::CompleteFrameLength` reports a whole frame, with a 5000 ms poll bound. I answer it with a fresh `SimulatedReader`'s `HandleCommand` in serial style. The tool should then exit 0 and print `V1.90`. After that I drain once more with a zero wait, so any stray bytes still count. The received buffer becomes a `ByteString` and the expected bytes stay the same five. This proves nothing leaks onto the line through closed stderr, and the test no longer waits out a timeout.

Other pieces must follow. `PtyServer` needs the `beforeReply` option called with the frame bytes just before it builds its reply. The app-level stop-signal test gets the same pattern, with an atomic pid and a FastReplies profile. Tests elsewhere that relied on a global timing scale probably move to scoped `FastToolTiming` objects, and the signal-during-fleet test can raise from a hooked port instead. Includes change here: `<csignal>`, `<fstream>` and `<thread>` in, the sim headers replacing `support/sim_process.h`.